The benchmark file and the other test code still use the old scratch-directory helper, `ScratchFolder` from "scratch_folder.h", along with the free function `readWholeFile`. The tests need to move onto the shared temporary-folder and file-reading test utilities, so that all test and benchmark code works the same way and the old helper can go.

Right now the benchmark includes "scratch_folder.h". Its `scratch()` accessor returns a function-local static `ScratchFolder`, which lives until the program ends so that files written by one case can serve the next. `BM_Save` and `BM_SaveAfterOpen` check the saved bytes by calling `readWholeFile(path)` and comparing the result with `d.octets`. The replacement is `test::TempFolder` with `test::readFile`, included through "temp_folder.h". The companion file that builds budget bytes in `octetsBudget` moves over at the same time, so I am not leaving a second, parallel helper in use. I want a straight swap and no wrapper or alias that keeps the old names. An alias would just keep the split alive.

The main thing to keep is the lifetime of the static folder. `scratch()` still has to return a const reference to a function-local static. That means `test::TempFolder` must offer `path()` and must be default-constructible as a const object, and I still need to confirm that. I also need to check that `test::readFile` returns a string comparable to `d.octets`, including binary content. Other users of "scratch_folder.h" probably exist, so I should search for them before removing it. No new test is needed. The real check is that the benchmarks still build and that the "saved bytes differ" check never fires.